When a project file has a single Windows-1252 byte on one line, every UTF-8 name elsewhere in the file turns into mojibake. That breaks the output file names used during extraction and corrupts the file on resave. Only the line holding the stray byte should be reinterpreted. The caller also needs to learn when decoding had to replace or reinterpret anything.

Right now ProjectFileText returns a plain string. For single-byte input it calls DecodeTextToUtf8, which decides for the whole text at once, so one invalid byte makes every line Windows-1252. The UTF-16 path, Utf16ToUtf8, quietly turns unpaired surrogates into U+FFFD and drops an odd last byte. Nothing tells the caller that either happened. I am moving to a DecodeText that decides line by line and returns a DecodedText carrying Text and a Replaced flag. Utf16ToUtf8 sets Replaced when the byte count is odd or when a surrogate is unpaired. ProjectFileText then returns std::optional<DecodedText>. I keep the existing null-byte and project-section checks, which now run on decoded.Text.

Every caller has to adapt to the new return type. Reading moves to ReadProjectBytes, and its users still need checking. In this test, the UTF-16 expectations move to ->Text. The byte strings stay the same, including the U+FFFD case. A CLI test should pin down that a stray byte on the Job line leaves the other UTF-8 names intact through extract and resave.